When a message contains a double quote, such as PRESS "RESET", THEN WAIT, saving the table to a .sav file gives a warning. Opening that file again cuts the message short at the first quote. Quotes should survive a save and reopen intact, with no warning. Labels and the editor should still show the quotes as typed, and text typed to look like the escape notation must also read back exactly.

Today a .sav line is the message inside double quotes, followed by CR LF. A quote inside the message ends the item early on reading, so the save path warns that the message will come back cut. I want the file to carry the quote in the \xHH notation the format already uses for a unit's control characters, written as \x22. The reader can then restore it with the same unescaping and needs no new rule. Doubling the quote, as the CSV backup does, would need a second reader rule in the .sav parser.

I won't put the quote into the plain escaped form, because labels show that form and should show the quote itself. So I add a file-only variant, escapedWithQuotes, which does everything escaped does and also writes `"` as \x22. unescaped must invert it. The edge case is typed text that already reads \x22. Its backslash has to become \x5C, giving \x5Cx22, so it cannot turn into a quote on reading. That probably follows from the existing rule for notation-like text, but I pin it with a row anyway.

The tests check three cases against the file form and its read-back:
- a quote next to a literal \x22;
- a quote around ESC;
- the comma case.

They also check that escaped keeps every quote. The table-file test drops its warning expectation and expects the whole message back.